The sensing pass can only use two threads. Its random turns are tied to how particles are split between threads: each worker has its own thread-local engine, seeded on the thread's first call and walked through that worker's half. Spreading the pass over more cores would change every random draw, and so the simulation's output. I want the pass to run on as many threads as the machine offers while the results stay reproducible and do not depend on the thread count or on which thread senses which particles. Frames should get faster on many-core machines without looking different.

Today `SenseAndSteer` takes a seed and fetches `SensingRandom(SeedBits(seed))` before it checks the range. That is a `thread_local` engine, created on the thread's first call and later handed back with the seed ignored. The per-thread state only gives fixed results because the sensing workers are two new threads every frame, each walking its own half in order. While it decides each particle, `Steer` draws inline. An off-image particle gets `RandomHeading`. A particle whose left and right sensors are both brighter than the front gets a coin flip from `UniformUnit` between `heading + turn` and `heading - turn`. So the draws belong to whichever thread happens to hold the range, and that is exactly what pins us to two threads.

The other steering cases use no randomness. A brightest front leaves the heading alone. The bit-selected turn toward the brighter side needs nothing but the samples. Ties leave the heading as it is because every comparison is strict. So sensing itself has no order between particles. Only the draws do, and the fix is to pull them apart. `Steer` will sense and apply the deterministic turns. For each particle that needs randomness it records a small pending entry with the index and whether the particle was off the image, writes those entries into a caller-supplied buffer in index order, and returns the count. It touches no engine. A separate `DrawPendingTurns` then walks the pending entries in order with an explicit `RandomEngine&`. It sets a fresh `RandomHeading` for off-image entries, or applies the infected or healthy turn angle from `simulationSettings` with the same `UniformUnit(engine) > 0.5` test as before.

I could instead give each chunk an engine seeded from its index. That would also be thread-independent, but the results would then change with the chunk size, and every random turn would move away from a single stream. Deferring the draws keeps one engine walking the particles in order, as the header comment will now say. Any thread may sense any range, and only the cheap drawing step needs ordering. The pending entry does not store the heading. The draw reads `p.heading` when it runs, and that is still the unchanged heading, because `Steer` leaves pending particles alone.

A few details need care. The `heading` and `turn` locals move below the early `continue`s, since only the branchless case uses them now. The pending buffer has to hold up to `last - first` entries, so callers must reserve scratch for it. An empty range now simply returns 0. The old comment about seeding the engine on an empty range goes away together with `SensingRandom` and its declaration. The healthy and infected turn angles in `DrawPendingTurns` must be the same settings `Steer` uses for its `SteeringSettings`. Off-image particles are still decided before any pixel is read.

Elsewhere, the movement/sensing orchestration has to drop its two-worker `Steer` loop and fixed `workerMemos[2]`. It should hand out chunks to a thread count taken from the hardware and run the draw step in particle order. That chunking and engine ownership probably lives in a new chunk scheduler, and I still need to look at how it sequences `DrawPendingTurns` across chunks. The benchmarks that start sensing threads also need to move to the new entry points.

Tests should pin down that the steered headings are bit-identical whatever the thread count and chunk boundaries, for a fixed seed. They should check that `SteerWithoutDraws` records off-image and both-sides-brighter particles, and only those, in ascending index order. They should check that an all-black image records only off-image particles and leaves every other heading untouched. Finally, `DrawPendingTurns` should consume the engine exactly as the old inline draws did over the same ordered set.